The partner-renumbering tool reads three kinds of input files: partner files in the register's layout, the CSV files, and the shares file. Each has its own copy of the size check and read. A partner file may be up to a flat 16 MB, though no real one can be larger than the register's maximum partner count times the record length. The oversize refusals also differ from file to file. Partner and shares files should be capped at what they could really hold, with one consistent refusal that states the limit in bytes. The renumbering should also tell moves from org.dta apart from added ones reliably.

Right now ReadPartnerFile and ReadCsvLines both call common::FileSize and compare the size against kMaxInputBytes, which is 16 MiB. If the file is too big they refuse with "je větší než 16 MB". Otherwise they call common::ReadFileText and turn any error code into common::FileErrorText. CheckShareFile does the same steps again. There, code 2 from FileSize means the file is missing and is accepted, because the first import creates it. An oversized shares file becomes a RecordRefusal at record 1, and a read error gets "; partneři zůstali beze změny" added to it. That is three copies of one routine, each with a slightly different message.

I want one helper, ReadInput, that takes a path and a byte limit and returns either the bytes or a refusal. Its oversize message names the shown path, gives the limit as a number of bytes, says the file is not input for this tool, and says the partners stayed unchanged. With that helper, each caller picks its own limit. For partner files the limit is kMaxPartnerNumber times kOrgRecordLength, a tighter bound than 16 MiB. The shares file keeps its existing bound of kMaxPartnerNumber times kShareRecordLength times 4. The CSVs keep the 16 MiB limit, and I rename that constant to kMaxCsvBytes because it now applies only to them. I could have kept a single generic constant, but a partner file larger than the whole register cannot be real input.

In CheckShareFile I check for a missing file with common::FileExists instead of testing for FileSize's code 2. That reads more clearly, and it means any other FileSize failure goes through ReadInput's normal error path. I still need to confirm that FileExists returns false in exactly the cases where code 2 was returned before, so the first-import case behaves the same. One thing changes for the shares file: a read error no longer gets "partneři zůstali beze změny" added. The other two readers never added it, so the three now match. I should still check that whatever shows this refusal reads well without the suffix.

The second issue is in RenumberOrvek. When it decides whether a move came from org.dta or from the added file, it compares the index with others + prefixed. It does this in four places: choosing the path for the "číslo … už má partner" refusal, building the moved and movedAdded maps, choosing which map to use when updating InvoicePlace, and the loop that blanks the old records. That only works if those two counters always equal the number of org.dta moves pushed. Those moves are pushed one at a time inside a loop that can stop early on a refusal or a failure. So I record fromOrg as moves.size() right after the org.dta loop and use it in all four places. The split then follows the actual vector, not a count kept separately from it.

I also tidy the comments. NewPartner gets a short description, and the text about IČO, DIČ and name moves to PutCommon, which is the function that actually does that work.

Tests should cover several cases. A partner file just over kMaxPartnerNumber × kOrgRecordLength bytes is refused with the byte count in the message, and one exactly at the limit is read. A CSV over 16 MiB is still refused. A missing shares file passes the check, while an oversized one is refused through the new message. During renumbering, an added partner whose target number is already taken is reported against the added file's path, and an org.dta partner against org.dta's path. Invoice places that point at moved partners follow the right map for each source.